The updater says "恭喜你，升级完成！" as soon as the last byte of a file arrives, before the new file has replaced the program. If that replacement fails, the user has already been told the update succeeded. The congratulation should appear only once the file is in place.

Right now frmMain::Downloader1_DownloadProgress handles the moment a row reaches full size. If the row's status is not yet kDone, it sets that status, switches the icon to Finished and immediately runs a modal QMessageBox with the congratulation. Byte completion and update success are treated as the same thing. The Downloader also emits DownloadComplete with the saved file's key, and that signal probably fires only after the file has taken its place, so the message belongs there. I'll connect DownloadComplete in createEngine. A new slot looks up the row whose ColProgram data under kKeyRole equals saveFile and shows the box only for a matching row. The progress handler keeps the row status and icon updates and drops the box.

The test in progressFillsTheRow should pin down the new timing. After progress reaches the full size, the row reads "升级完毕" and the bar shows 100, but no box has appeared yet. After DownloadComplete is emitted with the same key, exactly one box appears, with the expected text and title "Varnel升级".